Undoing or redoing a text edit does not behave like the edit itself. Observers of a story's text model hear nothing when a typing, replace, delete, attribute or style command is undone or redone, so anything that follows the text, such as composition, cannot tell what changed and has to lay the whole story out again. We also have no check that undo puts the story back exactly as it was. Undo and redo should restore precisely what the command changed, and should notify the story's observers with the command, reporting it as undone or done.

Today, undoing a text command takes the change back without sending the text model's notification. The composition test says so plainly: undo "takes the letter back without a text command", and the story is then composed again whole. Redo behaves the same way. An observer attached to the story under IID_ITEXTMODEL_PROTOCOL sees the original command but neither of its reversals. So composition, and anything else listening, cannot limit its work to the damaged range. The fix belongs in the undo and redo path of the text commands, which probably restores saved state without broadcasting. That path still needs a close look. In this file my job is to pin down the behaviour I want.

I need two guarantees. The first is exact restoration. Comparing the text and a few run lookups would miss leftover run boundaries that were split and never merged, stale lengths, or owned-item records. So I compare the persistent bytes of the text model and of its three strands: character attributes, paragraph attributes and owned items. To get those bytes I use PersistentBindings and WriteImplementation from the database internals, which is why this test includes DataBaseInternal.h. A StoryState helper concatenates the bytes, and the test compares the result before the edit, after it, after undo, after redo, and after a second undo.

The second guarantee is notification. I attach an observer to the story and record the command state of changedBy on every update. After undo I expect exactly one entry per command in the step, each ICommand::kUndone. After redo I expect the same count, each kDone. Counting per command matters for the case that groups three inserts and a size change inside one SequenceContext. That group is one undo step, but it must still report four commands, not one lumped notification and not none.

The story's runs have to be interesting before the cases start. I apply a 30-point size, an underline that spans a return, a leading on one paragraph, and a character style named Emphasis. The cases then cover typing inside a run, at a run's end and at the very start of the story, and inserting a return, which splits a paragraph and its paragraph-attribute run. They also cover a replace across runs and a replace across paragraphs, a delete across both, and a delete whose length runs up to the final return. The remaining cases are a paragraph-attribute change, a style applied while clearing its overrides, and ClearOverridesCmd. Each case runs after the previous one has been undone, so every case starts from the same styled story. I also assert that the edit really changed the bytes, so an empty step cannot pass by accident.

Other code has to change with this. The composition test's closing expectations change from recomposing everything to recomposing only the damaged frames: the first damaged frame index stays at or above 3, and at most 3 frames are laid out again. That test also gains a case-by-case check that undo and redo leave no stale lines. Its old expectation of 8 recomposed frames after redo no longer holds.

The case I worry about most is the sequence step. Undoing the commands in reverse order has to leave the bytes identical, and the inserts shift the offsets that the later ApplyCmd depends on. The final-return delete also has to leave the story's closing return intact across undo and redo.